In the plan window, the "neues Objekt" button and the "Objekttypen" settings tab are hidden today, so objects and object types cannot be added from the plan at all. Both should be available. Pressing "neues Objekt" should open the shared object dialog for whichever plan tab is shown. Whatever it creates should be drawn on the plan at once, and the "fix positions" switch should turn off. Closing the window should store the new objects where they appeared. If no plan tab is shown, the dialog should stay closed and the user should get the usual message.

Right now the window builds the button and the Objekttypen page, but it hides both. The page is only an empty QVBoxLayout placeholder. The button has no connection, and schliessen() posts the trip record, saves the document and then calls speichernOderVerwerfen on the article page. There is no path for creating objects, so the feature just looks unfinished. The object dialog frm_tischerzeugen is meant to exist once per run, created in bildschirmeErstellen next to frm_vorgaenge, and not once per plan window.

Since one dialog serves every plan window, I don't want it to know about Tfrm_tischeverwaltung directly. When the button is pressed, btn_neuesobjektClick fills a binding of callbacks (TTischerzeugenAnbindung) and calls neuesObjekt(this). The callbacks give the shown tab, the trip, saving and re-reading the quota, setting the fix switch, and marking positions as changed. The drawing callback goes through objektAufnehmen. Then, if the dialog gave a position, as a row layout does, it moves the object there with verschieben, but only when the position is different. Because the binding belongs to whichever window last asked, closing a window has to hide the dialog and reset the binding to empty. Otherwise the callbacks would capture a dead `this`. If frm_tischerzeugen is null, for example in tests that never create it, the click simply does nothing.

There are other changes that go with this. The placeholder page gets a real TObjekttypenSeite, and the private struct gains a pointer to it. I remove the setTabVisible(1, false) call and the hide() on the button. schliessen() also has to call ausstehendeSpeichern on the type page before the document is saved, so that pending type edits are written before positions are. The "no tab shown" check (the KeineLasche message) is probably handled inside the dialog, since it reads aktuelleLasche through the binding.

The existing layout test has to say that the button and tab 1 are now visible. A new test should click the button with pc_orte on index 3 and expect the KeineLasche message and no dialog. It should then switch to index 1 and check that the dialog opens with lasche() equal to 2. After choosing "Doppelzimmer" and entering number 9, the object should be drawn at (7, 78) with the fix switch off. After closing, the dialog should be hidden and position (7, 78) should be saved for place 2, number 9.